The document tests wait for background work with a loop bounded by a fixed iteration count and sleep, while the download tests wait under a time deadline. The two test suites should share one polling wait, so patience and polling behave alike and the fixed count isn't tuned by hand.

TickUntil currently runs RunTaskList up to 3000 times, checking done() after each pass and sleeping 5 ms between passes, and returns false if the condition never holds. Its bound is an iteration count, so the real patience depends on how long each RunTaskList takes as well as the sleeps. The download tests have their own WaitUntil with a steady_clock deadline and a short poll interval, kept in their own helper. I want one shared helper in the test support folder that both suites include, so the download copy and its constants go away and TickUntil becomes a thin wrapper.

The condition handed to WaitUntil has to pump the task list itself, since the document work only advances when RunTaskList runs. So the lambda calls RunTaskList and then returns done(). The tests should still see false when the condition never holds, and true as soon as it does.